Typing an unknown subcommand into zor gives only a generic parse error that does not name the offending word. It should say "Unbekannter Befehl: <name>", point to zor --help and exit with the wrong-input code. Also, derive should confirm the created file identically for .FFO and .FAB targets.

When CLI11 rejects the command line, main catches CLI::ParseError and prints "zor: " plus the German text from zorcli::deutscheFehlermeldung, returning zorcli::FALSCHE_EINGABE. For a mistyped subcommand that text is not a clear message, so the user cannot tell whether the command or its arguments were wrong. I could try to recognise CLI11's own wording in the exception, but that is fragile. Checking argv[1] against zorcli::BEFEHLE is simpler and reuses the list the app already knows. I only do this when there is an argument, it does not start with '-' (options keep the generic message), and the name is not a known command. A known command with bad arguments still goes through deutscheFehlermeldung. Both paths keep the same exit code.

For derive, the test writes both an .FFO and an .FAB file from the same .VGL. It expects code 0 and an identical "Datei: [ … ]\nerfolgreich erstellt!\n" on stderr for each. I still need to check whether the two format paths currently produce that message the same way. The test should also pin the unknown-command line exactly, with "bogus" named, and exit code 2.